When frames are coded in order, the per-frame byte counts reported with the result come from running the greedy LZW size model on each frame a second time. The frame coder has usually measured that frame's final indices at the same code size while choosing among its candidates. On long or large animations this repeat pass is wasted time. The reported per-frame byte counts should stay exactly as they are now, but come from the coder's own measurement whenever it applies. A fresh measurement should happen only when no matching one exists.

Today `codeInOrder` keeps its own `LzwPlanner`. After each `coder.code(k, f)` it calls `planner.codedBytes(f.indices, lzwCodeSizeFor(f.indices))` and adds the local table size to fill `frameBytes`. Inside `FrameCoder::code`, every candidate already carries an `estimate` from `planner_.codedBytes`. `shortestCandidate()` picks one, and its indices are swapped into `f.indices`. So the estimate for the winning indices is computed and then thrown away, and the caller computes it again.

The catch is that a candidate's estimate is only reusable if it was measured at the code size the caller asks for, which is `lzwCodeSizeFor` of the final indices. The plain candidate is measured at exactly that size. The transparent ones are measured at the slot's `bits` (or `std::max(2, bits)`), and their indices may need a narrower code. So I record on each `Candidate` the `codeSize` its estimate belongs to. After choosing, I keep `chosenEstimate_` and `chosenCodeSize_`. A new `greedyBytes(f)` returns the cached estimate when `lzwCodeSizeFor(f.indices)` matches and otherwise calls `planner_.codedBytes` itself. I chose comparing sizes over trusting the cache blindly, because a mismatch would quietly change the reported numbers. I chose it over always recomputing because that is the waste being removed. I tag the `still` candidates with `size` while their estimate is computed at `bits`. Those agree whenever `bits` is at least 2; below that I should check how `codedBytes` treats such a size, so the tag stays truthful.

`code` has paths that return or finish before any candidate is chosen, probably including the first-frame branch. So I reset `chosenCodeSize_` to 0 at the top of `code`, and 0 means "no estimate", which forces a fresh measurement. The caller must call `greedyBytes` for the frame just coded, before anything else changes its indices. `quality.show` in between should only read them, but that is worth confirming. With the caller's planner gone, the `lzw_plan.h` include in that file can go too.

A test should check that for every frame `greedyBytes(f)` equals `LzwPlanner::codedBytes(f.indices, lzwCodeSizeFor(f.indices))`. It should cover the first frame, a frame coded without transparency, a transparent frame whose final indices need a narrower code than `bits`, and a frame where transparency is skipped because nearly every pixel changes. The `frameBytes` that `codeInOrder` reports should stay byte-for-byte the same.